The control tests that check events delivered to a recorder assert each field of each received event separately. That means a size check, then p1 and p2 one at a time, then type and thread. It is verbose, and when an event arrives out of order or with the wrong payload the failure only shows one mismatched field, not the whole list of what arrived. The event assertions should be compact and should show the full received sequence whenever they fail.

Today the tests copy `w.Got()` into a local vector. They `ASSERT_EQ` its size, then compare `got[i].p1` and `got[i].p2` against expected strings one at a time. The wait_events test also checks `type` and `thread` separately. That is the case where `a` and `b` each get one event with p1 "3" and binary p2 `Bytes({'A', 0xFF, 0})`. If the size check fails, the output shows only two counts, not which events actually came. I want each event folded into a single comparable string so that one `EXPECT_EQ` on a vector prints everything. To do that I'll give `Recorder` a `Texts()` helper that joins each `Received` as p1 + "|" + p2. It goes through `Got()` so it takes the lock. A generic helper belongs on the recorder rather than in per-test lambdas, because other tests will probably want it as well.

The binary payload has to survive. I'm concatenating `std::string`s, so the embedded 0 byte and the 0xFF are kept in the compared string. The expected value `"3|" + Bytes(...)` relies on `Bytes` returning a `std::string`. That holds, because the old comparison `EXPECT_EQ(got[0].p2, Bytes({'A', 0xFF, 0}))` compares Bytes against p2, which is a string. The braced vector in the tvsim test needs extra parentheses so the macro gets a single argument. The type and thread checks still matter in the first test. I'll keep them as one pair comparison after the `ASSERT_EQ` on `Texts()`, which guarantees `Got()[0]` exists. The tests should still pin down the order: the raised event first, then the country change "2|44".